The f: aperture query matches on raw numbers, not on what the panes show. A misread aperture such as a tiny negative rational, shown as f/-0.0, still counts as "at most 2.8". Upper-bound aperture queries should only find photos with a real aperture.

The NumbersAsThePanesShowThem cases already tie aperture matching to the displayed value. "f:2.8" matches photo 0 because 2.8284 shows as f/2.8, "f:>2.8" matches nothing, and "f:<=2.2" matches only photo 1. None of the fixture photos carries a broken aperture, so nothing checks what happens when one does. I am giving the Nikon raw photo in the shared fixture an fNumber of -1.5e-8, a misread rational that shows as f/-0.0, and updating the fixture's description comment to match. A plain numeric comparison would let that value satisfy any upper bound.

The new case "f:<=2.8" must give "xx..": photos 0 and 1 match, while the raw photo and the PNG do not. The matcher probably needs to treat a non-positive aperture as absent rather than as a small number. If that fixture and its comment are shared, the other tests that use it still need a look, since photo 2 now carries an fNumber.